Saving the entity registry to a CSV file must never leave a damaged or half-written file where a good one stood. Today the save goes through a temporary file. If the file system only reports a failed write when the file is closed, as NFS or a full quota can, that failure may not reach the caller, and the old file can be replaced anyway. Replacing an existing export also does not keep that file's permissions. A failed close should be reported as a write failure, with the old file and the folder left untouched, and a replaced file should keep its mode.

Today WriteFile hands the work to wxTempFile. It opens the temporary file, writes each piece, calls Flush, and then relies on Commit to close and rename. A failed Write or Flush leads to Discard. Commit folds the close and the rename into one boolean, so I cannot tell or control whether a close error stops the rename. Nothing forces the data to disk before the rename either. I also cannot be sure what mode the replacement file ends up with. Since the header promises that the rename only happens after every write, the flush and the close succeed, the code has to make that order explicit.

I plan to drop wxTempFile and do the work with POSIX calls. mkstemp creates the temporary file beside the target, so the rename stays on one file system. fchmod gives it the old file's st_mode & 07777, or 0666 masked by the current umask when there is no old file. Writes loop on partial results and retry on EINTR. Then come fsync, close, and rename. After the rename I fsync the directory, but a failure there is not reported, because the complete file is already in place. I considered keeping wxTempFile and checking something afterwards. That cannot stop a rename that already happened, so owning the sequence is the cleaner choice.

One edge case matters for cleanup. Once close has been called, the descriptor must not be closed a second time, whatever close returned. So the failure path takes a flag saying whether the descriptor is already closed, and it always removes the temporary file. Reading umask means setting it and then restoring it. I accept that because WriteFile runs on the GUI thread.

A failing close is hard to produce for real, so I route the close of the temporary file through a static function pointer, s_close, set by SetCloseForTesting, where null restores ::close. The test replacement really closes the descriptor and then returns -1 with errno EIO. The test must then see WriteFailed, the old contents, and only entities.csv in the folder. After restoring the real close, a write to the same path must succeed. A second test sets mode 0640, replaces the file, and checks that the mode and the new contents hold.